In the invoice preview window, the assistance menu items are always greyed out. Clicking one does nothing, so users cannot send a support request from there. Each item should work and open a request to the address and subject given in its hint.

Right now CaricaVociAssistenza builds the numbered "PopAssistenzaVoce" items with no click handler and disables them. The comment says the request comes with the request sender. The window also lists "PopAssistenzaVoce" in ComandiInAttesa, and AbilitaTutto's lambda treats any name starting with that prefix as pending. So enabling everything still leaves these items alone. Now that the window owns a sender of reports, the items can work. Each one gets a handler that passes its status tip to PopAssistClick. The item is left enabled, and the waiting-command entries go away: the list entry, and the prefix check, which now just returns false.

The window must register its sender while it lives and clear that registration in LiberaSender. A test should check three things. First, LeggiExceptSender returns a TExMailSend while the window is open. Second, PopAssistenzaVoce1 is enabled, and triggering it without mail settings writes MailHeader.dat with the expected To and Subject lines and makes a shell call. Third, the sender is null after the window is destroyed.